The graphics test's state is spread over loose globals: the frame counters, the per-tick results, the clock, the chosen backend table and the scene each live on their own. The platform backends also include the core's main header to reach into it, for example to touch the scene when the window is resized. This makes it hard to reset everything between tests and blurs the line between core and backend. The wanted outcome is that all of one test's state lives in a single record, and backends talk to the core only through a small, explicit set of notifications. Frame counting and drawing must behave as before.

Today this file defines frames_this_second, frame_rate_result and frames_per_tick as globals. It keeps a file-local FrameRate called frame_rate and exposes a frame_clock pointer that defaults to monotonic_ms. It also exports serve_frame_tick, which formats "%dFPS" into the status line and copies the per-tick counts out on the last tick. The loop dereferences the graphics_backend pointer and draws graphics_scene. Each of these is separate mutable state, so a test has to know every name to put things back. The backend header also carries the extern graphics_backend. I want one gfx record holding the frame_rate, the counters, frames_per_tick, the frame_clock, the backend and the scene. Resetting one object is easier to get right than chasing several globals, and a reset helper over scattered names would keep the same spread.

serve_frame_tick can become file-local, since the frame loop is probably its only caller; I still need to check the tick case in graphics_thread and any tests before hiding it. One way backends need into the core is a resize, so I add window_resized to forward the new size to gfx.scene.resize. The backends then include a narrow events header instead of the core's header. Because I drop the platform clock include here, whoever defines gfx has to start frame_clock at monotonic_ms; I still need to look at where that happens. Tests that swapped frame_clock or graphics_backend must set the fields on gfx instead.

Tests should pin down the following. tick_due follows a substituted gfx.frame_clock. The status text is set on every tick. frames_per_tick is filled only when count_tick reports the test over. A resize reaches the scene. And the none event still draws and then swaps buffers.